Adding clips to the file list makes the window wait until every file has been probed for its length, so adding many or long clips feels stuck. The rows should appear at once, with lengths and end times filled in as each probe finishes, and probe results should be kept in a cache so clips seen before come back quickly. The window tests must keep passing with this behaviour, and their cache must stay in the test's own folder, not in the user's real cache.

Today the window tests call tbtnAddFileClick and then check values that depend on probing right away: LengthSec of the first row near 2 seconds, vleOutput's end time matching the model's EndTime, the wide clip's display data, and a full conversion run over all clips. This works only because probing finishes inside the add call. Once rows are inserted first and lengths come later, those checks race the probes. The name order and the enabled-state string are probably still right at once, but the length-based checks are not.

I don't want to paper over this with QTest::qWait or QTRY_COMPARE on each value. Timings differ between machines, and a retry loop hides a probe that never finishes. A cleaner way is to have the window expose its pending probes, with a call that blocks until all are done and reports whether that worked. The tests can then QVERIFY it right after each add, before anything reads a length. The conversion-run test needs the same wait, since the run probably relies on known lengths. The wide-clip test keeps its short qWait for layout after the probe wait.

The cache needs its own care. If the tests used the real user cache, results from earlier runs or other clips could mask a broken probe path, and the tests would write into the user's home. So I set XDG_CACHE_HOME to a folder inside the test directory in initTestCase, before any window opens. The tests that run the vidconv program need the same setting, because those runs probably share the cache. The tests should pin down that lengths and end times come out right once the wait returns.